Message boxes from our dialogs layer, both the plain notice and the yes/no question, do not reliably appear over the window that asked for them. They can open off-centre, and can even sit partly off the screen with the title bar out of reach. Each box should open centred over its owning window, or centred on the screen when there is no visible owner, and always be whole on the screen so it can be read and moved. Separately, the dialogs layer also needs to let the user choose a folder, not only a file.

Today `inform` builds a QMessageBox, calls `keepLinesWhole` to give the label a minimum width, and goes straight to `exec()`. `confirm` does the same without the width step. Where the box lands is left entirely to Qt. A QMessageBox settles its final size only while it is being shown, so any centring done beforehand works from the wrong size. Nothing stops a large box from going past a screen edge either.

I plan a small helper that sizes the box and places it. It centres on the owner window's frame geometry when that window exists and is visible, and otherwise on the available geometry of the owner's screen, or of the primary screen when there is no owner. It then clamps the box inside that available area. Each clamp's upper bound is guarded with `std::max` against the area's left or top edge, so a box larger than the screen keeps its top-left corner, and therefore its title bar, on screen. One placement before `exec()` is not enough, because the size changes at show time. So I also install an event filter, parented to the dialog, that places the box again on `QEvent::Show`, before it becomes visible. The filter returns false so the show proceeds normally. It holds the owner in a QPointer in case the owner goes away first. Because the filter is a child of the dialog, it is destroyed with it.

I could instead override placement in a QMessageBox subclass, but both call sites construct plain boxes, and a free function over any QWidget keeps the helper usable for other dialogs later. If the screen pointer is null, I simply leave placement to Qt.

For folders I add a `folderName` override that calls `QFileDialog::getExistingDirectory` with the translated title. The recording test double needs a matching override. It should log the title alongside the file dialog titles and return queued answers, with an empty queue meaning cancel. Tests should pin that double's behaviour through callers that pick folders. Where the platform allows it, a test should also check that a box shown over a parent ends up centred on it and inside the screen's available geometry.